When a compare with the unit finds differences, the user gets a plain message box with only an OK button. To inspect the differences, they then have to find their own way to the table graph. The compare's message should offer a second button that takes them straight to the graph of what differs, while OK still just closes the box. Tests need to be able to script and record that choice.

Today QtDialogs::message builds a QMessageBox. It picks the icon inline from MessageKind: error maps to Critical, warning to Warning, and anything else to Information. The box has OK alone, and the call returns nothing. I need a variant that carries one extra, caller-named button and reports whether that button was pressed. I'll move the icon choice into a small icon_of helper in the anonymous namespace, so both dialogs pick their icons the same way. The new call adds the extra button with ActionRole. It keeps OK as the default, so Enter or Escape never triggers the action by accident, and it returns true only when clickedButton() is that button. Giving the button an object name lets a widget test locate and click it.

The interface gains this as a virtual method, and ScriptedDialogs needs its own override. That override records the message as an ordinary message and stores the action label. It then answers from a queue of choices, and when the queue is empty it answers as if OK were pressed. The main window's compare path then calls it to open the table editor. Tests should check that the default is false, that a queued true returns true, and that the label is recorded.